The reader window has no way to move through a book chapter by chapter. A reader of a long novel can only turn pages or search. The window should step to the next or previous chapter from the keyboard, with ] and [ and with Ctrl+PageDown and Ctrl+PageUp. Each step should put the underline under the chapter's heading. Ctrl+M should open a chapter list that starts on the current chapter, can be filtered by typing, and jumps to the chosen chapter. Without this, long books are tedious to navigate.

The window test file already has a NumberedBook fixture for the page and strip keys. The book model is gaining chapter support in OpenBook: Chapters(), ChapterCaption, CurrentChapter, GoToChapter, NextChapter and PreviousChapter. There is also a ChapterStepOf helper that maps a key event to a step. It gives ] and [ without Ctrl a step of +1 or -1, and Ctrl+PageDown or Ctrl+PageUp the same steps. What is still missing is a window-level test showing that TFormMain actually routes those keys to the book, and that Ctrl+M runs the chapter dialog and acts on the reader's choice.

For the test I want a fixture whose headings the built-in rules will certainly detect. It holds ten chapters, "第一章" through "第十章", each followed by 200 body lines, converted to GBK and opened through ShowOpened. I compare against ChapterCaption(CurrentChapter()) as UTF-8 rather than against page numbers. Pagination depends on the window size, so page numbers would be fragile. Pressing ] should land on the second chapter with the underline shown. Ctrl+PageDown should go on to the third. Ctrl+PageUp then goes back to the second chapter, because the third chapter's heading is on the shown pair. So one more [ is needed to reach the first chapter. That matches the rule in the book tests that back goes to the chapter's own start first only when its heading is not on the shown pair.

For the dialog I use the window's RunDialog hook instead of running a real modal loop. The hook casts the dialog to TFormChapters and records which row ListChapters starts on, which should be 0 at the first chapter. It then types "第七" into EditFilter and accepts. After that the book should be on "第七章". This pins down three things: the list opens on the current chapter, filtering narrows the rows, and accepting goes to the right entry after filtering, not to the unfiltered row index.